Page setup, print preview and printing are menu items that do nothing yet. People want to print their text, or save it to a PDF file: every line once, with page numbers and header or footer rows. When something goes wrong, such as an unwritable file, margins that leave no room for text, or a bad column width in a header format, they want a clear, translatable message.

The strings file holds the translatable messages for printing, but it stops at the old Windows-era failures such as "None of installed printer". The new printer component needs user-facing text for three things. The first is the file dialog it opens when the PDF printer is chosen, which needs a caption and a filter in the "name|*.pdf" form that the other file dialogs probably use. The second is failures to write that file, with %1 for the path and %2 for the system's reason. The third is the case where the margins eat the whole page. I also need a message for a header or footer column format whose width does not parse as a number, with %1 for the offending format. I keep them as QT_TRANSLATE_NOOP constants in the QlConsts context like their neighbours, so translators find them in one place, rather than inlining tr() calls in the printer code.

The prompter interface and the menus change alongside this, but this file only gets the text. Tests should check that a failing run reports CannotWriteFile with the path and reason filled in and leaves no file behind. They should also check that impossible margins produce NoRoomForText rather than an empty PDF.